On PipeWire the last part of a gapless album can be lost when play ends. The graph plays whole periods, so the album's final, shorter period may never sound. The end of what was written should always be heard in full on every sound server, with no special case for PipeWire.

The gapless test currently works around PipeWire. When it counts the frames that must match the recording, it subtracts 1024 for `test::ServerKind::PipeWire`, on the grounds that the graph plays whole periods and can cut off the album's last, shorter period. That hides a real loss at the end of play. The fix belongs in the output, which should put at least kEndPadding (50 ms) of silence after the end of what was written. The old kResamplerResidue margin goes. If more blocks arrive after that padding was queued, the padding has to be recorded as a gap, the same way rejoin after a pause records the pause's silence. Otherwise the offsets and the queued block ends drift.

The padding state has to be cleared on pause, on seek or reset, and when blocks are sent. The drained flag needs resetting in those same places. Once that is done, the test can check every frame to the end on every server kind. It should still assert that the end was heard and that the maximum difference stays at most 1 across the whole album, with PipeWire included.